The colour palette has grown to dozens of near-duplicate greys and fills under ad-hoc names like textGrey2, darkGrey, selectedFill and whiteGrey. That makes screens hard to keep consistent. The palette should shrink to a smaller set of role-named colours, and every screen should use them, including the store safe page.

On this page the `note` helper styles its caption with darkGrey. The picture card strokes its rounded outline in textGrey2 and fills it with selectedFill when dimmed. The same page's tab buttons and payment rows use textGrey2 borders and a selectedFill highlight, and the page background uses whiteGrey. Those names are leaving the palette, and the table of sheet-nameable colours loses them too. So every call site has to move to the role names: captionText for secondary text, hairline for thin borders and the selected or dimmed fill, panelFill for the page background.

Using hairline for both the stroke and the dimmed fill is deliberate. A separate selected fill is exactly the kind of duplicate being collapsed. The style tests should then pin that @hairline resolves to #dadce1 and @panelFill to #f5f7fb. The test that every palette name is nameable in a sheet needs its lower bound dropped from 50 to 30. Contrast rows that mention retired colours like refusedText or connectedGreen should move to their replacements.